Several pieces of code each find a view's sibling pane or the compile log pane by walking the parent QSplitter's widgets. That makes them depend on the widget tree and keeps the same rules in several places. The pane manager of a window should answer these questions once, so every caller agrees.

Right now FindLogPane, OtherPane, RefreshLogPane and CUndoController::Sibling and IsEditingPane all cast view->parentWidget() to QSplitter and read its widgets. The log rule is that the last pane counts as the log if it is read-only and IsLogPane(), and otherwise the first pane if it qualifies. That rule sits in the toolchain code. The "other pane" rule requires exactly two panes. Each copy handles a missing splitter on its own, and IsEditingPane compares splitter indexes with no guard at all. CPaneSplitter already owns the panes and has PaneCount, Pane and IndexOf, so it should answer these queries.

I'll add a private NewPane that wraps m_factory() and calls SetPanes(this). Then every pane, both the first and the added ones, knows its CPaneSplitter, and callers go through view.Panes(). OtherPane returns nullptr unless there are two panes and the view is one of them. LogPane keeps the existing order of preference: last pane first, then first pane. The QSplitter includes go away in the callers. Tests should cover: a lone pane has no other pane and no log; an editor the user switched to read-only never counts as the log; with two log-capable panes the last one wins.